When the service zembd (no window) already holds the lock on a working directory, starting zemb.exe in that same directory ends at once with exit code 0 and shows nothing. The user cannot tell why no server window appeared. zemb.exe should start no second server, explain in a message box that another server already serves this working directory (naming zemb.lock), and exit with 1 once the box is closed.

Today the test EndsBesideAServerHoldingTheLock pins down the silent behaviour. It takes the lock with platform::SingleInstanceLock::Acquire on the working directory, starts zemb, and expects it to end with 0 within 10 s and leave no server window. The exit code of 0 is misleading. Nothing ran, and nothing tells the user that the directory is already served. This matters more now that zembd installs as a service under its own virtual account, NT SERVICE\zembd, and keeps its working directory under %ProgramData%\zemb by default. A user starting zemb.exe there probably has no idea that a service holds the lock. I want zemb.exe to keep refusing to start a second server, but to say why and to report failure.

On the zemb side, the path where acquiring the lock fails needs a modal message box and a return of 1 once the box closes. I still need to check where that path lives and what title the other boxes use. The test expects the title "Servidor ZEMB V00.68". I will rename the test to RefusesBesideAServerHoldingTheLock. It should find the dialog by class #32770 and that title, then read the static text (ID 0xFFFF) and check that it contains "another server already serves this working directory" and "zemb.lock". It should also confirm that no server window exists, post IDOK, and expect exit code 1.